The preview frame benchmarks only ever draw Latin names, so they say nothing about what a frame costs when names come in Arabic. Such names are drawn joined and right to left, and their glyphs are not part of the interface's fixed character set. The atlas now grows as new characters are met, and each growth means a rebake between frames. We want a frame benchmark whose company mixes in Arabic-named employees, sized like the existing ones, so the cost of drawing shaped, right-to-left names stays measured. The benchmark's frames should also see the atlas kept current, the way the real window keeps it current.

Today the benchmark file builds a synthetic company through `company(employees)`, caches each scan per size in a map, and runs three benchmarks over it: the settled preview, a preview with a search typed in, and the frame after a search key. Its `Window::frame()` just calls NewFrame, the app's update and Render. Every name it draws is Latin, so text shaping and right-to-left layout never run, and the atlas never meets a character outside its fixed ranges.

The fonts code is changing so that the atlas holds the characters met in the texts drawn so far, and is baked again when new ones turn up. The window loop checks `fonts_lack_met_characters()` between frames and reinstalls the fonts when it returns true. If the benchmark's frame ignores this, Arabic names keep missing glyphs and the bake never happens, so the frames measured would not be the frames users see. The test harness's `frame()` gets the same treatment. I'll mirror it in the benchmark: before NewFrame, if characters are missing, call `install_fonts(io, 1.0f)` and then `GetTexDataAsRGBA32` so the atlas is actually built. The first frames absorb the rebake, and once the atlas is current the check should come back false and steady frames run as before. I could leave the bake out of the timed loop and prebake instead, but doing it the way the window does keeps this benchmark honest about the rebake too.

For the data I'd rather not write a second generator. An `arabic_company(employees)` copies the cached Latin scan and renames every other employee, at even indices, in Arabic. It takes last names from an eight-entry table and first names from a seven-entry table, both indexed by i/2. Because the two counts are coprime, the name pairs vary widely rather than repeating in lockstep. Some names hold a space, such as "بن علي" and "عبد الله", so word breaks inside right-to-left runs get exercised. The result is cached in its own static map per size, as `company` does, so the scan is built once per size and not per benchmark run.

`BM_ArabicPreviewFrame` opens the window on that company. If the app is not on `Step::Preview`, it calls SkipWithError with "not on the preview". Then it times `window.frame()`. It uses the same `sizes` as the others, so results compare directly with `BM_PreviewFrame`. I won't copy the errors and warnings counters; those findings are about the data, not about the script the names are in.

One edge case: renaming half the employees must not change what the scan validates, and the app should still land on Preview. The step check catches that if it ever breaks. Keeping half the names Latin also means each frame mixes both directions, which is the realistic case.

The header comment listing the benchmarks should gain the new entry. Correctness of the drawn form belongs to the Names test in the test suite, which checks glyph coverage, composition and order; this benchmark only has to keep the path measured.